When a large file is chosen in the import window, its preview is read while the whole window hangs. Until the read ends, the window takes no keys or clicks, and there is no way to stop the read or switch to another file. Users should be able to keep working in the window during the read, stop it with a button or with Esc without the window closing, and pick another file that replaces the read in progress. Three more things are wanted. An import's summary should offer a way to see all of its warnings, not just the first few. A field mapped to more than one column should be flagged. Closing the window mid-read must not crash.

Today subAggiornaAnteprima reads the preview again with the current mapping, and it does so synchronously on the GUI thread. For a file of hundreds of thousands of records, the event loop is starved until parsing finishes, so nothing repaints and no input lands. The cure is to run the read on a worker thread and let the window keep answering. I still want subAggiornaAnteprima to return only when the read is finished, cancelled or overtaken, so that callers like txtFileFine keep their sequential logic. The read is therefore posted to a QThreadPool, and a local QEventLoop, kept in m_ciclo, spins until its result arrives. inLettura() simply reports whether m_ciclo is set, which also gives the test a public hook. A riconoscere flag covers the case where the format must first be recognised from the file.

Results can come out of order. Each read gets a number in m_numeroLettura, and the worker writes into a shared_ptr<Lettura> holding the format, the optional preview and an error string. A result is used only if its number is still the latest; anything else is dropped. subAnnullaLettura bumps the number and quits the loop, so the stale result is thrown away when it arrives. Esc, handled in keyPressEvent, and the "Annulla lettura" button both call it. During the read that button sits in the place of "Importa", since nothing can be imported yet. closeEvent also has to cancel the read. m_lettori is declared last on purpose: it is destroyed first, so the pool waits for any running worker before the rest of the window is gone, because that worker posts back to this object. The destructor still needs a look to confirm that it cancels before this happens.

Alongside this, I keep the last Resoconto in m_resoconto. The summary shows only a few warnings, and btnDettagli shows all of them. subSegnaCampiDoppi marks fields chosen for more than one column, shows them in lblCampiDoppi in red, and returns their names and columns, one line each, for the confirmation question.

Tests should show three things while a large file is read: the window stays active with inLettura() true, "Annulla lettura" is visible in the place of "Importa", and clicks and typing land. Esc and the button each leave an empty preview, and the window stays open. Choosing a small file mid-read yields its 3 rows. The keyboard-only test may need its activation adjusted, because events now interleave with the read.